Two CLI test suites each carry their own copy of the gpasm availability check, the step that assembles a test .asm file into a .hex file, and the code that builds and runs a varnelpro-cli command line. These copies should be shared so the suites cannot drift apart and new tests can reuse them.

In this suite, SetUpTestSuite checks for gpasm with a `command -v` call through std::system. It then assembles eeprom84.asm from VARNEL_HEX_TEST_DATA into eeprom84.hex inside the temp Dir and sets Assembled from the exit status. Cli quotes VARNEL_CLI, appends each quoted argument, puts the prefix in front, and hands the result to RunCommand with Dir/stderr.txt as the error file. The other CLI test does the same assembly for three programs, keeps its own file-local HaveGpasm, and has its own copy of the same Cli body. The copies already differ slightly: this one does not quote the hex output name, the other does.

I'm moving these into the shared test-support header next to RunCommand and Quote. There will be RunCli(args, errFile, prefix), HaveGpasm, and AssembleTestProgram(folder, name). The header then needs <cstdlib> and <vector>. I'm keeping the helpers small rather than making them a fixture base class, because the two suites keep their temp dir differently, one as a static path and one as a heap-allocated TTempDir. Here setup becomes HaveGpasm() && AssembleTestProgram(Dir.string(), "eeprom84"). The short-circuit still skips assembly when gpasm is missing, and Assembled stays false in that case. The existing tests are the check: they should keep passing, or skipping, exactly as they do now.